The errors raised from the thread-module entry points (process_and_forward, process_and_pre and the thread forward) are hand-written strings thrown directly, so they read differently from the errors the rest of the C++ extension now raises. I want them to go through the same error path as everything else, so that all extension errors share one uniform form and users see consistent messages.

Right now these three functions throw pybind exceptions built from ad hoc strings. process_and_forward throws py::type_error when it gets fewer than 2 positional arguments. process_and_pre does the same when it gets fewer than 1. thread_forward throws py::index_error when layer_array has length 0. The other extension sources are moving to a shared fail(exception type, where, record or layer, message) helper, where the "where" part carries the operation name. Here the name is baked into the literal text instead ("process_and_forward expects ...", "ARBModulePyThread: layer_array is empty ..."), so these messages are the odd ones out.

I'll switch each throw to fail, keeping the same Python exception type: PyExc_TypeError for the argument-count checks and PyExc_IndexError for the empty layer array. The function or class name goes into the "where" argument, and the message drops that prefix so the helper can add it. These entry points have no value record or layer name at hand, so I pass an empty std::string. That matches how other call sites with no context already call fail.

I still need to confirm that this file can see the declaration of fail, probably through common/errors.h directly or through a header it includes. The conditions themselves do not change. A test should call each entry point with too few arguments, and the thread forward with an empty layer_array. It should check that the exception types stay TypeError and IndexError, and that the messages still name the operation and the reason.